The document editing calls take the mouse mode as a bare int, so callers pass magic numbers like 1 and 2 and can hand in any meaningless value. The mode should be typed, so call sites say which mode they mean and the compiler rejects nonsense.

Right now VehicleDocument's SetPixel, AddVehicleSet, AddCar, DeleteVehicleSet, the move, rename and text calls, PrepareChange and Redo all take `int mouseMode`. The scenery document's SetPixel also takes a bare int. Callers pass 0, 1 or 2, or flip a counter with `mode ^= 1`. The only job of the value seems to be deciding whether a change joins the open undo step or starts a new one. A raw int says nothing about that and accepts values that mean nothing. I'm switching the parameters to the MouseMode enum from core/drawing/MouseMode.h, using View, Freehand and Line where callers used 0, 1 and 2.

Every caller has to follow. In this fuzzer, the pixel write and the set delete now pass Freehand and Line. Because the two modes differ, the delete still starts its own undo step, and two Undo calls should still bring the pixel back and leave the written bytes unchanged. The test helper's kFreehand and kLine become typed constants. The benchmark's XOR toggle becomes an alternation between View and Freehand, since an enum can't be XORed. Existing tests should keep passing with only their call sites updated, which shows the mapping keeps the behaviour.